The chorus/detune effect is expensive per spectral frame. Each of its three voices runs the full peak-move and frame-finishing work alone, even though all three voices work on the same band energies. Each voice then writes its output one channel at a time. The octaver has the same shape with four voices. I want the per-frame cost of these multi-voice effects cut down while the audio output stays the same, with each voice's gains exactly as before. This matters for CPU headroom at high channel counts and small hop sizes.

Today processFrame in the chorus loops over the voices. For each voice it computes a detuned cents value from the LFO phase and calls movePeaks, which both places the peaks and finishes the frame. It then walks every output channel and calls addOutput with a source channel of (i + j) modulo inputs and a pan-weighted wet gain. So the frame-finishing work runs once per voice on identical peaks.energy. That work is rise detection, gain weighting, phase smoothing and level restoration. The output step also walks the bands once per channel. That repetition is where the time goes.

I'll split movePeaks so the chorus only places peaks per voice, collecting the voices into a fixed three-slot array of MovedBands pointers. Then one finishFrames call finishes them together. Voices with matching rise settings can share a single rise detection, and their phase smoothings can run side by side, while each voice's gains still come out exactly as if it had finished alone. After that I emit output in pairs of channels through addOutputPair, which sums the same values as two addOutput calls. An odd last channel falls back to plain addOutput. I could use addToEveryOutput as the octaver will, but the chorus needs a different source channel and pan gain per output. So I build each call's arguments with a small lambda and pair them by hand. The pan formula and source mapping stay as they are.

The edge cases are one output channel, which means no pair at all, and odd channel counts. The moved array has a fixed size of three, so it has to match voices.size(), which is probably always three. A test should compare chorus and octaver output before and after on mono, stereo and odd channel layouts, with and without crisp, and expect identical samples.